Smoothed (antialiased) text is painted much more slowly than plain text. Each glyph is handled as a full rectangle of coverage levels, so every blank pixel is visited, and every partly covered pixel is mixed channel by channel. Plain text only touches the runs of inked pixels, so large smoothed text costs far more than it needs to. I want smoothed text to paint at close to plain-text speed, with output that matches GDI exactly at 16, 24 and 32 bits and stays correctly clipped. I also want the benchmark suite to measure smoothed TextOut so we can see the difference.

Today `BlendGlyph` takes a width, a height and a pointer to the levels, clips the block to the surface, and walks every level in it. Levels 0 and 1 leave the pixel alone. Level 16 is the text colour. The levels in between mix the text into the pixel beneath using `GlyphBlend::ranges`, which holds a min and max per level and channel: the value over black and over white. That mix probably needs a division for each channel of each mixing pixel. Plain glyphs avoid all this because `GlyphFor` turns the mask into ink runs once and caches them. The grey cache in `GreyGlyphFor` keeps only the levels.

I'll handle smoothed glyphs the same way as plain ones. `RunsOf` becomes a public function with a `least`/`most` bound on the values it counts. The plain callers pass 1 and 1. `GreyGlyphFor` caches two sets of runs: the level-16 runs in `runs`, and runs of `kLeastPaintedLevel` (2) through 15 in `mixedRuns`. `BlendGlyph` then takes a coverage record holding the width, the levels and both run lists. It fills the solid runs with the text pixel exactly as plain text is filled, and mixes only the pixels of the mixed runs. Blank pixels are never visited.

For the mix I'll replace the min/max ranges with per-level, per-channel shares, one above the text value and one below it. Each share is a 32-bit fraction rounded up, and `MakeGlyphBlend` computes them once per colour. A channel's distance from the text is at most 255. That distance times the share, shifted down, gives the same integer GDI gets from its division. The rounding adds less than 2^-16, and any quotient that is not whole lies at least 1/255 below the next integer, so the floor cannot change. I also considered a full lookup table per colour, indexed by level, channel and background value. It would cost several kilobytes per colour for no gain over a multiply and shift. I also considered keeping the block scan and just skipping zeros, but that still visits every pixel.

There are several edge cases. Each run has to be clipped to the surface on its own, including glyph origins at negative coordinates. `RunsOf` should return nothing for a zero or negative size, or when the bits are shorter than width times height. Deferred glyphs have no cached runs, so that path still needs a look. Surfaces of 8 bits and fewer must still get nothing painted. Because the coverage record holds only pointers, the caller has to keep the run vectors alive for as long as the record is used.

The two tests in this file that call `BlendGlyph` move to the new signature through a small helper. The helper builds runs with the font module's `RunsOf`, using the same bounds as `GreyGlyphFor`, and keeps them in a static deque so the pointers stay valid. The per-level test should keep its expected colours at every depth. Those values now pin the fixed-point mix to GDI's results, including level 1 painting nothing. The clipping test used to be all level 16, so it exercised only solid runs. I'll put one level-9 pixel into it where it lands at (2, 0) on the surface. That checks that mixed runs are clipped and offset correctly, and that blue over white at that level gives 0x00B2B2FF while the rest stays pure blue.

Finally, the benchmark's `TextEntry` gets an optional quality. New entries at heights 20 and 40 use `ANTIALIASED_QUALITY`, which smooths regardless of the system setting at depths of 16 bits and more, where the gasp table allows grey.